When a limited trace is already complete and Auto Trace is chosen again, it looks past the last step and reports the curve as lost, which is misleading. It should instead restate that the trace is complete, leave the recorded points unchanged, and pop up no message box.

RecordTracePoint already knows when a trace is finished. It computes a local pastLimit: either recordedPointCount exceeds tracePointLimit, or useTraceLimits is set and traceStepNumber exceeds tracePointLimit. Together with isTraceAtEnd, and with useTraceLimits set, that is what makes it show "Trace complete". mnuAutoTrace_Click never performs this check. It starts slicing steps anyway, and the first step looks past the last column and reports the curve as lost. Copying the condition into the click handler would leave two copies that could drift apart. So I'll lift it into a const member, PastTraceLimit, declared next to ShowTraceComplete, and call it from both places. In the Auto Trace handler, after the early checks and before isAutoTracing is set, a complete trace (PastTraceLimit or isTraceAtEnd) calls ShowTraceComplete and returns.

The test should finish an auto trace, confirm panel 4 reads "Trace complete: N points", and then choose Auto Trace again. After that, the panel text, recordedPointCount, and the message-box count should all be unchanged.